The tracker interface still refers to the index as a forward-declared `struct tgdb`. The rest of the search code now uses the `Tgdb` class and holds it through a shared reference. The tracker has to accept that same index type so that `build_query_iterator` and `line_source` can pass their index straight to `tracker_init` and both compile together again.

Right now the tracker header forward-declares `struct tgdb`. The `tracker::index` member stores a `const tgdb*`, and `tracker_init` takes one. The line-source code is moving to `class Tgdb`: `build_query_iterator` receives a `const Tgdb*` and calls `tracker_init(t, index, &context, k)` with it, and `line_source` keeps a `TgdbRef` and returns `index_.get()`. Those pointers do not convert to the old `tgdb` type, so the tracker has to name `Tgdb` as well. The forward declaration also has to say `class`, not `struct`, so it matches the definition and avoids the mismatched-tag warning.

A forward declaration is still enough in this header, because it only stores and passes pointers. Pulling in the full index header the way the line-source header does would be unnecessary. The tracker implementation and any other users of the old `tgdb` name probably need the same rename, which is worth checking. Tests should confirm that a tracker initialised on a `Tgdb` decodes lists as before. An empty or out-of-range list should still return -1.